Screen reader users get a poor tour of the About box. The banner picture is announced with no name, so they hear nothing about what it shows. The text labels are read in a jumbled order: the comment strip first, then copyright, then version, and the program name last. Sighted users read them from the top down. The banner should have a spoken name that says what it depicts, and the labels should be read in the order they appear on screen.

In the TAboutForm constructor, Image1 is a QLabel that holds the painted banner. It has no accessible name, so a screen reader has nothing to announce for it. After the banner, the constructor builds the labels with makeLabel from the bottom up: Comment, then Copyright, then Version, then Product_Name. Their geometries are 153, 136, 113 and 73 from the top, so visually they run the opposite way. The accessibility tree probably follows child creation order, which makes the spoken order backwards.

I could change the order with setTabOrder or some other explicit sequence. These are plain labels that take no focus, though, and the simplest reliable fix is to create them in visual order: Product_Name, Version, Copyright, Comment. Each keeps its rectangle, font and colour. The product name still overlaps the banner's light band. It is now created after the banner, just as before, so it should still stack on top of the banner. The aqua strip palette and autofill stay on Comment, so that block now sits after all four labels. I'll update the comment to say that the creation order is deliberate, so nobody reorders it later.

For Image1 I'll set a short name describing the banner, "Meridane: world time, Internet time". I'll do the same for the other windows in this round: page tabs, help text, result boxes and memos.

A test should check that Panel1's label children come in top-to-bottom order. It should also check that Image1 has a non-empty accessible name, and that Product_Name still appears above the banner.